The record of days sets its database file aside as damaged too readily. After about a minute of writes refused because another copy or another program holds the lock, it renames a good file away. A symlink in the file's place is opened and followed. Any corrupt or not-a-database code is taken as damage without SQLite's own check confirming it. A held lock should never cost the user their record, and a link should be moved, not its target.

Today SqliteDayStore counts refused writes in busyWrites_. After kBusyWritesBeforeSettingAside refusals in a row, which is about a minute, it treats the file as damaged and calls setAsideAndRebuild. That turns a long-held lock into data being moved out of the way. The constructor also sets aside whenever open returns Damaged, and Damaged comes straight from an SQLITE_CORRUPT or SQLITE_NOTADB code. open uses sqlite3_open_v2 on the path directly, so a link in its place is followed. The version store has the same Statement, exec, isBusy and isDamage helpers copied into it, so I am moving them into one shared sqlite_file header. openOwnDatabase there reports Opened, Link or Failed, and looksDamaged replaces isDamage.

In the header I am dropping busyWrites_ and adding a NotOurs outcome for a link or a later version's layout. Those are set aside without any check. I am also adding mustSetAside(Outcome&), which runs SQLite's own check before accepting Damaged and rewrites unconfirmed damage to Unavailable, so the write is just tried later. I chose this over a longer busy threshold because no threshold makes a held lock safe. The setting-aside rename must move the link itself, never its target. The doc comments of both stores need updating. Tests should pin down four things: a lock held across many write attempts never sets the file aside; a symlink is renamed while its target stays intact; a file that trips a damage code but passes the check is kept; and a file that fails the check is set aside.